Several files each declare their own private constants for the same string-table IDs. The configuration-file filter is 2700, "all matching" 11004, "not matching" 11005, and "passcode mismatch" 11019, with more of the same kind. These copies can drift apart, and renumbering a text means hunting down every duplicate. Texts that more than one place uses should be defined once and referenced by name everywhere.

In this file, the anonymous namespace holds kTextConfigurationFilter (2700) and kTextNotMatching (11005). ConfigurationFileRequest uses the first for the file-dialog filter. ShowVerifyDifferences uses the second, formatting it with the differing-row count when the report's DifferentCount disagrees with DifferingRows. Each of the two numbers is repeated elsewhere, 2700 in the compare dialog and 11005 in the CLI verification path and CParameterReport, and other IDs such as 11019 and 11004 are also repeated across files. Nothing ties these copies together. I'll put the shared IDs in one header, text/TextIds.h, as a TextId set, and point every caller at it.

Only the shared IDs move there. kTextNoReboot and kTextAskRestart stay local because only this file uses them, and keeping them local keeps the header from becoming a dump of every text. The TextId values have to be usable wherever an int ID was used before: in LoadText, FormatText and aggregate initialisers like kDeviceButtons. So the header probably needs plain int constants in a namespace, not a scoped enum. A test should confirm that each TextId value equals the number it replaces, for example ConfigurationFilter is 2700 and NotMatching is 11005.